The millimetres-per-photo-pixel scale of a size registration is worked out in three places: real-size display, measuring, and printing to paper. Each has its own copy of the check for a missing length or coinciding ends. They should share one definition so the three can never disagree.

Today MmPerPhotoPixel lives in the viewer's measuring code, declared in its header and defined beside MeasureScaleFor. ComputeRealSize in the viewer computes the same distance with PointDistance and repeats the lengthMm <= 0 and !(distance > 0) test inline. ScaleOf in the print layout does the same a third time. The arithmetic agrees for now, but three copies can drift. Print code also probably should not reach into viewer headers just to borrow the helper. So I'll move the function down to the registration header and source, next to MakeRegistration, where anyone holding a SizeRegistration already looks. Both viewer files then drop their geometry include, and ComputeRealSize and ScaleOf call the shared function and map its empty result onto their own refusal kinds.

The header needs <optional>. The doc comment should say the scale is the same whether the photo is upright or as stored, because a rotation keeps distances. Tests should pin down a plain 3-4-5 style case, the reversed direction, a quarter-turned copy, and a one-pixel span. They should also check that ends at opposite int32 extremes give a finite 1/4294967295, and that a zero length, a negative length, or coinciding ends yield nothing.